If the local server dies after the app has started, the window goes on showing a page that no longer works, and nothing tells the user what happened or lets them bring the server back. The window should notice that the server ended and say how it ended. It should also offer a restart that returns the user to the page they were on rather than the start page. Quitting the app must not be reported as a server failure.

Today the delegate starts the server once in applicationDidFinishLaunching and only learns the result of that start through startDidFinish. On success it removes the spinner, shows the web view and loads the base URL with the launch token. After that it has no idea the child has gone away. The controller side is gaining an end notification and the ability to start again with the same token. So here I register a handler before calling start(), and it routes to a serverStopped method that takes the ServerEnd. That method will show the recovery view, and a restart goes back through start(), so startDidFinish runs again. For that reason startDidFinish can no longer assume the base URL. It loads pageToLoad_ when that is set and falls back to settings_.baseURL, which lets a restart return to the page that was shown before.

Two details matter. On a second success the spinner's parent comes from the widget tree, and the view is now wrapped in a stack. It is simpler and more robust to remove the spinner from the overlay member directly. Also, applicationWillTerminate calls server.stop(), and the controller promises no end callback once stop() has come first. Still, a server can die in the gap while quit() is running. So I set quitting_ in both quit() and applicationWillTerminate, and serverStopped will probably check it so that no recovery screen flashes during shutdown. The controller tests already pin down that a SIGKILL is described, that the child is reaped, and that the server restarts with a new PID.